The menu class offers more than the app uses: a matrix layout value, a marked-item lookup, a bulk target setter and a superitem accessor. Each is one more promise to keep and test. The menu should offer only what the app actually calls.

Today BMenu declares B_ITEMS_IN_MATRIX in menu_layout, alongside FindMarked, SetTargetForItems and an inline Superitem returning fSuperitem. FindMarked scans only the direct items in fItems, while its neighbour FindItem searches submenus too, which is an easy surprise. SetTargetForItems sets each direct item's target and returns the last failure. As far as I can tell, only the Menus test calls FindMarked, and nothing calls the others. Other thin wrappers in the same layer are being trimmed the same way: BEntry, find_directory, BNode attributes and the semaphore calls. Fixing FindMarked's scope or testing the rest would mean defending behaviour nobody uses, so I am dropping them.

I keep fSuperitem itself, since Supermenu probably still relies on it. I need to look for any switch over menu_layout that names the matrix value. The MarkAndEnableStateReachTheDesktopMenu test drops its FindMarked check but still checks that the desktop action is checked, disabled, and gone after RemoveItem.